When no default settings folder exists yet, writing a default settings file should create the folder the same way each time. An installer-named folder gets one level made; the user's store folder is made the way the store makes its own. Today the choice depends on whether the path string matches the store folder, not on whether an installer named a folder. So a named folder that equals the store path is handled as the store. The folder that gets created should also be the one that is then written to.

Right now WriteDefaultSettingsFile takes its directory from ReadDefaultSettingsDirectory. That returns the installer-named folder, or Registry::StoreFolder() when none is named. If the first atomic write fails, it calls StoreFolder() again and compares the strings to decide between Registry::MakeStoreFolder() and a single Files::MakeDirectory. The comparison mixes up two questions. A named folder whose path equals the store folder is treated as the store, so its parent gets made too. StoreFolder() is also recomputed rather than taken from what was actually created. MakeStoreFolder has the same gap: it returns only a bool, so WriteString calls StoreFolder() a second time before taking the lock.

My fix is to base the decision on whether a folder was named. A small helper in an anonymous namespace reads the registry value, and both ReadDefaultSettingsDirectory and the writer use it. ReadDefaultSettingsDirectory keeps its current result. MakeStoreFolder will return the folder it made, or an empty string when it fails. WriteString can then lock and write in that exact folder. Any other callers of MakeStoreFolder still need a look, since the return type changes. Tests should cover three cases: a named folder equal to the store path gets only one level made, an unnamed case with a missing parent creates both levels, and an empty StoreFolder() makes the write return false.